The instrument simulator can only inject a fault for the whole run, or for its first N replies. That rules out scenarios that look like real trouble in the field: an instrument that goes quiet for a few seconds in the middle of a recording and then recovers, a port that hangs up and comes back on a new terminal, or an input whose reading changes while the program is running. Replies also always arrive a fixed amount past the time-out. I want to script these situations for whole-program recordings, so that we can check the saved data stays correct through them.

Today a Simulator takes a Fault and a faultCount from its Options. Faulted applies the fault to every faultable reply until faultLeft reaches zero, and after that the instrument behaves. A late reply is delayed by the responder's time-out plus a fixed constant of 84 ms. The terminal is created once, and TerminalPath hands out a const reference to a path that never changes. The values an input reads are the simulated defaults, or the per-channel values. None of this can express "broken from second 5 for 3 seconds", "unplugged and replugged", or "this channel now reads 2.7 V".

In the header I will add a span to Options, made of faultAfter and faultFor, where a negative faultFor means the fault lasts to the end. I will also add lateMs, with default 84 so existing runs keep today's delay, and a list of (input, value) pairs. The Simulator gets matching calls: SetFaultSpan, SetLateMs and SetValue. A span as a time window fits better than stretching faultCount. Recordings run on the real clock, so "seconds into the run" is what a test can reason about. Counting replies would depend on how often the program polls.

HangUp is different from the other faults because it changes no reply bytes. Faulted has to pass replies through when the fault is HangUp, or when the current time is outside the span. The hang-up itself is handled by dropping the terminal and later opening a new one that takes the link. That means TerminalPath can no longer return a reference to one fixed string. It has to return a copy, which is empty while the terminal is hung up and a new /dev/pts path afterwards, and it must be read under the lock. SetValue covers very different kinds of instrument. Sable analog, T and counter inputs, DataTaker channels in their own unit, ADAM modules at two addresses, ADC-1 and stream fields all need a mapping. It should return false when an input means nothing for the kind, so that the command line can report a bad "set" line.

The command line needs flags for the span, the late delay and repeated values, plus a "set INPUT V" control line read from standard input. The tests should check several things. A span fault hits only replies inside the window. A hang-up replaces the terminal and the link, and the link works again afterwards. lateMs moves a late reply by the stated amount. SetValue changes what the next reply carries. Whole-program recordings should save only each channel's own value or -99999.